The offscreen renderer always clears its target to opaque black, and its result carries only the pixels. A test reading an image back therefore cannot pick a background. It also cannot tell whether the interface renderer actually recorded a pass, or whether the device reported any uncaptured errors. A blank or black picture looks the same whether nothing was drawn or something failed quietly. Callers should be able to choose the clear colour. They should also get back, with the pixels, whether the interface drew anything and which uncaptured device errors occurred, so pixel tests can fail with a clear cause.

Today render_offscreen creates an instance, adapter and device. It encodes a single render pass whose loadOp clears the target to {0.0, 0.0, 0.0, 1.0}, then calls begin, the caller's draw and flush on the UiRenderer, copies the texture to a readback buffer, maps it and copies rows into a Picture of width, height and rgba. The value flush returns is dropped, and nothing from the device's event state reaches the caller. So a picture that matches the clear colour may mean the draw emitted nothing, flush skipped its pass, or validation failed. With the clear fixed at black, a black glyph or panel also cannot be told apart from the background.

I will add a ClearColor parameter and put its four components straight into clearValue. The local RenderPassEncoder is currently named clear, which would now redeclare the parameter in the function's outermost block, which C++ rejects, so I am renaming it clear_pass. I will keep flush's result as ui_pass. When building the Picture I will pass ui_pass and device->events->uncaptured_errors after rgba, so Picture gains two fields in that order. Its declaration, and the declaration of render_offscreen with the new parameter, need updating in the header. A default black there would probably keep existing callers building; I still need to look at who calls it. Returning these facts is better than failing inside render_offscreen, because a test may legitimately draw nothing and still want the picture.

One edge case is reading uncaptured_errors before the queue work has completed. I take it only after the map wait, so errors from submission should already have arrived. Tests should check three things: a non-black clear colour appears in an empty draw, ui_pass is false when nothing is drawn and true when something is, and the error list is empty for a normal draw.